The settlement dialog has no way to send the consignor the SMS settlement notice for the open waybill, so users must leave the dialog to notify them. Add a "ارسال پيامک (F6)" button that sends that waybill's notice from within the dialog.

The dialog's button row today holds close, reopen, preview, print and exit. Preview and print already reach outside the dialog through the replaceable hooks previewSheet and printSheet, which tests can swap out. I follow that pattern with a sendSms hook that takes the lading number. The dialog then never depends on the SMS composition code. The caller decides how to compose the notice, how to handle outcomes such as WaybillOpen or NoMobile, and probably how to bump SMSCount through countSettlementNotice. I declare the button next to the others, place it before exit in the row, and expose it through smsButton() so tests can click it.

If the hook is unset, a click must do nothing, so the handler checks sendSms before calling it. The header comment promises that the button is off when no hook is set. I still need to confirm where, or whether, the button gets disabled. A test should click smsButton() and check that the hook receives m_state.ladingNo(). It should also confirm that nothing happens when no hook is installed.